When two shapes of about the same size meet and the detector sees them as one region, the region can end up carrying the wrong track's id. Today only the larger learnt area decides who takes a merged region. With a square of 1600 px² and a hexagon of 1716 px², a region that is mostly the square went to the hexagon's track, and the square lost its id. For shapes of about one size, where each one lies in the region should decide, so the region keeps the id of the shape it mostly is.

Today `preferLarger` takes a track paired with a merged region and hands that region to another unpaired track seen in the frame before. The other track must have a strictly larger learnt area, its cost must be below `kForbidden`, the region must swallow it, and its shifted last outline must cover more of the region (`coversMore`). The strict size test is the problem. Learnt areas are each track's largest seen so far, and the detector's area for a whole shape jitters by up to a tenth. So two shapes within about ten percent of each other cannot be told apart by area. If the slightly larger one holds the region by vertex count, nothing moves it, even when the other's outline covers most of it.

I plan to lower the threshold to `tracks[i].area / kSameSize`, with `kSameSize` set to 1.1. Then a track of about the holder's size can also take the region, and `coversMore` decides between them. I do not want to simply drop the size test. A track that is truly larger still passes as it does today. A track that is the same size or smaller only passes if its last outline is trustworthy. I will check that with a `tookWhole` helper. The last shape must not look hidden (`looksHidden` on its `contourArea`), and `kHiddenShare` times that area must not exceed the learnt area, which rules out a shape that was merged and grew. Without this check, a partial or merged last outline could win `coversMore` for the wrong reason.

The header comment and the overview of step 3 both need to describe the about-equal case. For a test, I will use the square and the hexagon crossing each other. For two frames, a hexagon-shaped region sits mostly over the square. The test should pin down that the square keeps its id through the merge.